When a pupil answers an oral division that does not come out whole, the answer is judged in only one form. A correct decimal quotient, or the whole quotient with its remainder typed into the single answer box as "7……1", should count as right. Pupils are taught both exact forms, so right answers are marked wrong today.

Today `submit` reads `answer` and `remainder` as two separate numbers. If the item has a remainder and the remainder box is blank, it returns `RemainderMissing`, even when the pupil typed "7.2". Otherwise it compares only against `value` and `remainder`. So a correct decimal quotient never counts, and neither does "7……1" typed into the answer box alone. I want the judging itself to live with the answer, in `accepts`, which knows the exact decimal quotient when it ends and knows the quotient-and-remainder form. The session should only split the typed line when the remainder box is blank. It should split only when the item can take a remainder, which `takesRemainder` exposes next to `asksRemainder`.

`RemainderMissing` now needs a narrower meaning: a whole number typed alone where a remainder is asked. A decimal gets judged. I'll update the comments on the enum and on `submit` to say this. Rounded quotients must not accept a longer exact decimal. The tests should pin these points:
- the separators "……", "…", "...", "余" and a space all split the line;
- "7" with a blank remainder gives `RemainderMissing`;
- across drawn sets of divisions, both exact forms are right and a wrong remainder is wrong.